The mail soak test, and the socket, buffer-stream and message-building sources around it, do not follow one layout. Some statements run well past the column limit the rest of the code keeps. Empty catch blocks are written two ways. Switch cases sometimes put the label and the statement on one line. Braces and trailing-comment spacing differ from file to file. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps review diffs small and stops later edits from carrying layout noise.

The soak test in this file, FeedbackSendsSurviveDroppedConnectionsWithoutLossOrLeaks, has several statements that overrun the width the rest of the code keeps. These are the computation of `took` in the catch handler, the line that appends to `failures`, the streamed message on the resident-memory EXPECT_LT, and the argument list of the closing printf. The empty catch around `smtp.Disconnect()` spans two lines, as the one in the TS_BufferStream destructor does, while the wanted style is `catch (...) {}` on one line. The slowest-send EXPECT_LT splits its streamed operands at odd points. None of this is a bug. It is layout drift, and it stands out next to the surrounding files, which have the same drift in other shapes.

The cause is simply that no single formatter configuration has been applied. I want the mechanical result of running the formatter, not hand-tuned wrapping. If I rewrap by eye, the next automatic run will undo it and produce another noisy diff. So I accept the formatter's choices even where they look slightly odd. One example is streaming `<< failures << "drops:\n"` together and putting `<< dropLog` on its own line.

The risk is accidental semantic change. String literals must stay byte-identical, including the failure messages, "resident memory …", "a send waited for the time-out; failures:\n" and the printf format string, which is already split across two lines. The printf arguments must keep their order and casts, so that `%lld`, `%zu`, `%d` and `%ld` still match `sends`, `succeeded`, `failed.size()`, the descriptor counts and the resident sizes. The condition `failures.size() < 4000` and the thresholds 1.05 and 5000 stay as they are. In the other files, the switch reflow and the merged `if` bodies must not move a `break` or pull a statement out of its branch.

The same formatting pass goes over the socket wrapper, with its brace placement, single-line `if` bodies and trailing-comment spacing. It also covers TS_BufferStream, with its case labels and empty catch, and the MIME text code, with its switch reflow and the snprintf argument wrapping in NewMessageID. There is nothing new to test. The check is that everything builds and the existing soak and unit tests pass unchanged, with the soak summary line printing the same fields as before.